The simulator test link decodes incoming frames with the simulator's own frame assembler. If that assembler mis-splits or mis-joins frames, the tests that read through this link share the bug and cannot catch it. The test side should read frames independently of the production reassembly code, from the wire format alone. It should still return one whole payload at a time, or fail on timeout or end of stream.

Today `SimLink::ReceiveFrame` feeds whatever `ReceiveOnce` returns into a member `FrameAssembler` and loops until `Next` reports `kFrame`, all under one deadline. `Close` also has to reset that assembler so leftover bytes don't leak into the next connection. So the test client's view of framing is exactly the production assembler's view. That is circular for tests meant to check the simulator's framing. I'll drop the assembler, its include, the member and the reset in `Close`. Then I'll read the frame the plain way: take exactly the header's worth of bytes with the existing `Receive`, decode the length from it, and subtract the length overhead to get the payload size. Then take exactly that many bytes.

Because `Receive` asks for an exact count, no bytes past the current frame are consumed. No buffered state survives between calls, which is why `Close` no longer needs to reset anything. A short header or a short payload returns false, which covers both timeout and end of stream. One behaviour shifts: each of the two reads gets the full `timeoutMs`, so a single frame can now wait up to roughly twice that. That seems acceptable for tests, but callers with tight timeouts are worth a glance. Tests should pin down that back-to-back frames arriving in one segment still come out one at a time, and that a frame split across writes is still reassembled. They should also check that a closed link yields false.